The spring pass keeps its own private machinery for adding each weight's spring impulses in list order: a per-group contribution table, a ring of impulses, padding slots and readiness counters. The lane helpers it relies on sit in the physics code, and at least one physics file keeps its own private cross product on lanes. Other passes need the same in-order, bit-exact per-weight summing and the same lane helpers, but cannot reuse them. The wanted outcome is that this summing and the lane helpers become general and shared, while spring velocities stay bit for bit equal to the list walk.

Today SpringPack copies the springs into flat arrays, gathers positions into Lanes, and computes impulses four springs at a time into a ring of ringSprings springs plus one padding slot. layOutContributions builds firstRow, which marks where each group of four weights starts in contributions. Each row of contributions holds one byte offset per weight of the group, pointing into the ring. Weights with fewer springs are padded with the last slot, which holds negative zero so the sums do not move. A spring from a weight to itself appears twice, A first. groupReady records the spring a group waits for, and addImpulses walks groups chunk by chunk so the impulses are still in cache when they are added.

The problem is not a wrong result. The ordered, padded column summing is a general tool, and it lives inside one class. Lanes lives under physics, and one file keeps a private cross on Lanes, built from three shuffles so it matches Vector::cross. Any other pass that needs per-row sums in a fixed order would have to copy the contribution table and the ring. That is exactly the code most likely to lose bit-exactness when copied.

So I am moving Lanes, load, store and cross into math, and the spring pack gets a single math::ColumnSums member, sums. Its rows are the weights and it takes two values per spring, the A end's impulse and then the B end's, before the inverse masses under the per-spring law. firstRow, contributions, groupReady, impulses, ringSprings, layOutContributions and addImpulses all go. computeImpulses becomes const and writes into an output Lanes pointer instead of the member ring. The ring and its readiness bookkeeping no longer belong to the spring pack, so the class comment drops the promise about adding impulses chunk by chunk. Whether that cache locality survives now depends on how the shared summing is driven, and that still needs a look. chunkReach, gather, the rest-length and stiffness arrays and inverseMasses stay. I considered keeping the ring and only extracting the per-group table, but then the padding and ordering rules would be split across two places.

The edge cases have to carry over into the shared helper. A spring from a weight to itself must still add A before B. Weights with fewer springs than the other weights of their group must still be padded with negative zero, not positive zero, so that a sum of negative zero stays as it is. The zero-length filler springs from weight 0 to itself, which round the count up to whole fours, must still have impulses that no one reads. Weight counts that are not a multiple of four need care too. Every file that included physics/Lanes.h must switch to math/Lanes.h and either add using declarations or qualify the names with math::, and the private cross goes away in favour of the shared one.

A test should run applySprings against the plain list walk and compare velocities bit for bit. It should cover self-springs, weights with very uneven spring counts, weights with no springs, a weight count not divisible by four, and a spring count that needs filler springs. It should also check that math::cross still matches Vector::cross exactly.